Our static checks flag several spots across the code: hand-escaped JSON in a visit-archive test, a hand-written character loop, a const local that blocks a move, a string built by reassignment, and a struct said to throw from its move. I want them all clean, with behaviour unchanged, so the checks run quiet and real findings stand out.

The test that writes a damaged visit.json builds its truncated JSON as an ordinary string literal full of escaped quotes. That is hard to read, and the linter suggests a raw string instead. The text must stay byte for byte the same: it has to open like a tessarin-visit record and stop in the middle of the formatVer key, so the reader sees a broken document and not some other error. In a raw string with the default delimiter, the inner quotes need no escaping, and the ")" that closes the delimiter does not end up in the content.

The same clean-up reaches other files. The digits check becomes std::ranges::all_of, which needs <algorithm>. The fresh vector in Merge drops its const so it can probably be moved out on return. MakeUnitFolder appends the zero padding in place instead of reassigning. JsonDocument gets a NOLINT with a note on why, since nlohmann's move does not throw. The existing tests should keep passing as they are.